Several GUI tests open a modal window from a main-window command and drive it, and each one has its own copy of the timer-and-active-modal-widget plumbing. The copies disagree in small ways, such as whether the object name is checked and how the window is closed. The modify-window test should share one dependable way of opening, driving and always closing the modal window with the other tests.

Right now `modify` starts a local single-shot `QTimer`, fires `N7Click`, and when the timeout lands it grabs `QApplication::activeModalWidget()`. A `qScopeGuard` closes that widget if it is still visible. The timeout then casts it to `Tgai`, checks that the object name is "gai", waits for it to become active, sets `reached` and runs `drive`. The browse, find and add tests each carry their own near copy of this. Some verify with QVERIFY inside the timer, some return early, and the add test calls `reject` instead of `close`. The add test also matches on a `Tadd` cast rather than on the object name. Every time the flow changes, four places have to be fixed.

I'm moving all of this into a shared helper in a support ModalWindow header, `driveModal`. It takes the expected object name, the action that opens the window, and a callback that gets the window. It returns the window, or null if none opened. In `modify`, the callback stores the `qobject_cast<Tgai*>` into `m_gai` and calls `drive` only when that cast succeeds. After `driveModal` returns I assert that the window opened, that `m_gai` is set, and that the form and its `ago` are no longer visible or open. A test has to keep pinning down two things. The window must be closed even when a check inside `drive` fails. A window that never opens must fail cleanly and not hang.